At start-up the Help window can open before the main window has been shown. When that happens, Help appears on its own and can end up behind or detached from the main window once that window appears. Help requested this early should wait and appear only after the main window is on screen, so it sits above it as its dialog.

Today LoadOnce either brings an already loaded window forward, or it makes and loads a new one and calls show() on it at once. For Help at start-up, ShowHelp runs while the owner is still hidden. The help window is therefore mapped first, and the main window is mapped after it. As a result Help is not reliably kept above the main window. I don't want to change every secondary window. The website window and the others are shown on demand from an already visible owner, so I add an optional besideOwner argument to LoadOnce, false by default. Only ShowHelp passes true.

When besideOwner is true, LoadOnce calls SecondaryWindow::showBesideOwner. That shows the window directly if the owner is already visible or if there is no owner. Otherwise it waits for the owner's windowHandle to become visible, then shows the window on a queued call, unless it has been unloaded in the meantime.

The existing test has to change. Right after ShowHelp, Help must not be visible. Once owner.show() is called, it must become visible. The title and the absence of the stays-on-top flag still hold.